Calling a BM25 method on a blank instance crashes or reads garbage, because the method gets memory that was never built. A blank instance comes from BM25.__new__(BM25) or from a pickle whose state never reaches __setstate__. Such calls should raise a clean RuntimeError, and BM25 arguments other than self should refuse None.

Today every bound BM25 method takes `self` as `BM25&` or `const BM25&`. Examples are the `Locked` wrappers, `train`, `dump`, `encode_document`, `train_texts` and `encode_texts`. `Repr` and `Reduce` use `self.cast<const BM25&>()`, and `MergeLocked` takes two references. For an instance made by `__new__` alone, the holder was never set, so pybind11 passes the reference into unbuilt storage. If I take `std::shared_ptr<BM25>` instead, pybind11 checks that the holder was built and raises RuntimeError when it was not. I'll add a `BM25Holder` alias next to `MakeGuardedBM25` and dereference it inside each lambda. Locking still goes through `*self`.

The cost is that a holder argument accepts None as an empty pointer. That is harmless for `self`. Every other BM25 parameter, such as `other` in merge, then needs `py::arg().none(false)`, or a null would be dereferenced. I still need to check every binding that takes a BM25 argument. Tests should cover three cases. A method or repr call on `BM25.__new__(BM25)` should raise RuntimeError. Pickling or merging with a blank instance should also raise RuntimeError. Passing None to merge should raise TypeError.